The star remover's tuning numbers are spread across its stages as hard-coded constants, such as the surface-fit threshold in the inpainting header. Trying a different value means editing a stage. Every tuning number should sit in one place, with its default and its reason, so that an experiment means changing a value and nothing else. The along-axis fill for stars on filaments should also go.

Today Inpaint reads kSurfaceFit, a constant of 2.2 in this header. It is the RMS departure of the ring from the fitted quadratic surface, in noise sigmas, up to which the surface fills a hole. The same header defines kMaskAlongAxis, and the implementation has FillAlongAxes, which fills pixels marked kMaskAlongAxis + axis from known pixels along a filament axis taken from Structure.h. The detection header is being rewritten, and StarShape, which carried that axis, goes away with it. Nothing will set those mask values any more, so the header comment, the constant and the Structure.h include all have to go.

I'm adding a surfaceFit parameter to Inpaint instead of reading a global. The value then comes from the new Parameters struct, which already holds largestSurfaceHole and surfaceRing. Inpaint's callers have to pass surfaceFit, probably from that struct, and the mask now only means 0 for known and nonzero for fill. A test should check that the default surfaceFit gives the same output as the old 2.2.